The command-line tracer writes only plain files. Someone sending work to a laser or plotter shop cannot choose a profile such as DXF R12 with cut and hole layers, a hairline SVG, or HP-GL. They also cannot set the origin, scale the outlines to a physical size in millimetres, or get a report of what will be cut. These output settings need to be usable from `quorvane-cli trace`. Choice settings should accept readable names such as `--profile laser-dxf` as well as numbers. They also need their own help page, `--help-output`, so the main `--help` stays readable. A `--fit W[xH]` shorthand, `--report`, and `--report-json FILE` are wanted as well.

Today `set_param` treats `ParamKind::Choice` the same as `Int`. It sends the value through `parse_int` with the row's `min` and `max`. That was enough for the existing choice rows, where users passed an index. The param table is gaining an output section of choice rows: profile, origin, DXF version and layers, SVG colour, and order. Each of these carries a `cli_name`. An index like `--origin 3` is meaningless to a user, so choices need to resolve by name first.

I'll give Choice its own case in `set_param`. It compares the text against each `row.choices[k].cli_name` and stores `k` on a match. Without a match it still falls back to `parse_int`, so an existing numeric use keeps working. For rows in `ParamSection::Output`, I wrap the fallback so a `UsageError` gets the valid names appended ("; or a name: ..."). The output choices are meant to be used by name, and the bare range message alone would mislead. Tracing choices keep the plain integer error. I keep it plain so those messages don't change unannounced, though adding names there too could be argued for.

The usage text currently iterates the whole `param_table()`. With output rows in the table, the main `--help` would balloon. So `usage_text` keeps only `ParamSection::Tracing` rows, and a new `output_usage_text` lists the Output rows. Choice rows show as "FLAG NAME" with their names and the default name, indexed by `param_default(row)`. Other rows reuse `param_help`. That page also describes the profiles, `--fit`, `--report`, `--report-json`, and the extra JSON that `--json-roles` adds. `--help-output` works both as the first argument, like `--help`, and anywhere later. The final check returns early for `o.help || o.help_output`, so no input file is needed. The caller still has to print `output_usage_text` when `help_output` is set. Options also needs `help_output`, `report` and `report_json` fields, probably in the header alongside `help`.

`--fit` is a convenience for `--fit-width` and `--fit-height`. I parse it by lowercasing, splitting on 'x', and rejecting more than two parts. Each part is trimmed and converted with `toDouble`. I require the value to be finite and between 0.1 and 99999, with one message for every failure. A single W leaves `fit_h_mm` at 0. I write both fields every time, so `--fit` overrides any earlier `--fit-height`. That seems the honest reading of "the same as --fit-width W [--fit-height H]". Edge cases include "120X80" via the lowercase step, an empty string (toDouble fails), "1x2x3", "inf" and "nan" (caught by isfinite), and 0 (below the floor).

`--report` just sets a flag. `--report-json` takes a path through `value_of`. The logic that acts on both lives elsewhere, probably in the trace command, and still needs wiring.

Tests should pin several things. `--profile laser-dxf` must resolve to index 1. `--origin 2` must still parse. `--origin bogus` must throw a message listing the names. `--fit 120` must set 120 and 0, and `--fit 120x80` must set both values. `--fit 0` and `--fit 1x2x3` must be rejected. `--help-output` must work with no inputs. The main usage text must no longer mention `--profile`. The shop tests reading the files back with ezdxf and shapely cover the end-to-end behaviour.